Charting a long period in the viewer hands every stored point of a channel to the line chart. A year of quarter-hour values is tens of thousands of points for a plot only a few hundred pixels wide, which is probably slow to draw and wasteful. The line should be drawn from far fewer points, but it must still look exactly as it does now: every peak and every dip of the load has to stay visible. Short lines should be drawn unchanged.

The viewer's widget-free core already builds the series of each channel and works out statistics, periods and time-axis marks, and the test for that core covers those three things. Nothing thins a line before it reaches the chart, so drawing cost grows with the length of the period, not with the size of the plot. I will add a pure function in the channel-series code that takes the points, the x range and a number of columns, so it can be tested without widgets. Where the chart calls it, and with what column count (probably the plot's pixel width), still needs a look.

There are two simpler options. Taking every n-th point, or averaging each slice, would both smooth away the very spikes a load-profile viewer exists to show. Instead, I split x from `from` to `to` into `columns` equal slices and keep only the lowest and the highest point of each, in their original order, so that x never runs backwards. A slice whose low and high are the same point, such as a flat stretch, gives one point. Comparisons are strict, so ties keep the first point. Grouping walks consecutive points, which relies on the input being in time order. When columns is below one, the range is empty or reversed, or there are at most 2 * columns points, the input comes back whole.

The test should pin down four things: a short line returned whole, the low and high of each slice kept in x order, a flat slice reduced to one point, and every kept point being an unchanged input point, so its y must match the value at its x. The test now includes the channel-series header. Whether the statistics test still finds its declarations through that header needs checking.